Some test code runs past the project's line-length limit. One example is the context-menu event construction in the demo pages/windows menu test, and there are similar long lines in the menu tests. The wanted outcome is that these lines fit the limit and match the project's usual formatting, so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the ThePagesMenuAndTheWindowsMenu test, the QContextMenuEvent is built on one long line. It takes QContextMenuEvent::Mouse, the local point QPoint(40, 40) and viewport->mapToGlobal(QPoint(40, 40)), and the line runs past the column limit the other tests follow. The same kind of overflow shows up in the Menus fixture, in the folder_.Pack call, the Actions loop and the Reg helper. This is only a formatting problem: the argument values are fine.

I will wrap the constructor arguments so the global-position argument sits on a continuation line, aligned under the opening parenthesis. That is the style the formatter produces, and it is better than hand-made breaks or new local variables, because it keeps the event setup identical and leaves nothing to rewrite later. No logic changes, and the sendEvent and visibility assertion stay as they are. The existing assertions still cover this, because the test should behave exactly as before. A new test would add nothing.